Saving a project under a file name that is exactly as long as the file system allows fails, even though that name is valid. The save should succeed, and the folder should afterwards hold only the saved file, with nothing temporary left behind.

GuardaArchivoSeguro probably writes to a temporary file first and then moves it over the target. The temporary name is probably derived from the target's name, for example by adding a suffix. When the target name is already at the per-name limit, that longer temporary name is rejected, so the whole save reports failure for a name the user is allowed to use. I want the temporary name kept short, independent of the target name's length. It still has to sit in the same folder, so the final rename stays a rename within one directory and does not become a copy. Truncating the derived name would also work, but it risks clashing with the user's own files that share a long prefix. I need to check that a short name cannot collide with existing files, and that a failed write still removes the temporary file.

The test I'm adding saves "x" under a name of 251 'm' characters plus ".mur", 255 in all, using a path inside a scratch Carpeta. It asserts that the result is ok, printing r.mensaje if not. It then checks that Nombres() equals exactly the set holding that one name, which covers both the success and the absence of a leftover temporary file. Other callers, such as the window's save and the command-line save, go through the same function and should benefit without changes, though that is worth confirming.